The sabermetric figures read from FanGraphs (WAR, FIP, xFIP, wOBA, wRC+) are formatted by a one-off printf routine. It drops the leading zero only when exactly three decimals are asked for, so these columns follow different rules from the rest of the player stats. Each figure should be written the way FanGraphs shows it, using the project's standard number formatting, so that every stat column is formatted consistently and the leading-zero rule belongs to each stat.

Today `Rate` takes a decimal count, runs `snprintf` with "%.*f", and strips a leading "0" only when `decimals == 3` and the text begins with "0.". That hidden rule makes wOBA come out as ".345". It also means each stat's look depends on a magic number instead of a stated format. I want `Rate` to take a format pattern and hand the value to `FormatNumber` from platform/NumberFormat.h. That helper is probably used for other columns already, and I still need to check its exact pattern grammar. The patterns would be "#0.0" for WAR, "0.00" for FIP and xFIP, "#.000" for wOBA and "##0" for wRC+. The leading-zero behaviour then sits in the pattern (`#` before the point) rather than in a special case. I'm choosing this over just widening the existing special case, because that would keep a second formatter alive next to the shared one. The missing-value path doesn't change: a key that is absent or not a number still gives "". `<cstdio>` is no longer needed.

A test should pin down several cases: wOBA 0.345 gives ".345", WAR 3.2 gives "3.2", WAR of zero keeps "0.0", FIP 3.456 gives "3.46", wRC+ 120.4 gives "120", and a missing or non-numeric field gives an empty string. I still need to check how `FormatNumber` handles rounding ties, and small negatives such as a WAR of -0.04. Its output may differ from what `snprintf` gives there, and the tests should fix whichever result we accept.